Applying a page in the configuration tool does not behave like the command line does. Every value a page collects goes into the write, including fields the technician never touched. A refused typed text only drops that one value, and the other values are still written. The wanted behaviour is that Apply writes only the fields that changed from what the page read. If any field holds text its rule refuses, nothing is written at all, and the report says so. If nothing changed, nothing should be read, asked or written. After an Apply, the page's field checks should reflect the stored state.

Today HLQ_ApplyPage receives the page and an HLQPageWrites that each tab filled in by hand with text, attribute, typed and leftUnchanged calls. It checks whether the page is unread or waiting, then reads the file, asks about values another program changed, stores, and reports. A typed text the rule refuses just becomes a leftUnchanged entry, so the rest of the page is still written. overwritesOf builds the overwrite question itself from HLQ_ChangedElsewhere results, using nameOfValue and values(). The write set is now planned from the page's fields, the way the command line plans changes, so HLQPageWrites knows its own page, its refusals, and whether anything changed.

With that, HLQ_ApplyPage no longer needs the page beside the writes. The page comes from writes.page(). After the unread and waiting checks, any refusal, or writes.unchanged(), goes straight to HLQCT_FinishApply with writes.report({}). No file is read, no question is asked, and nothing is stored. I keep the unread notice and the waiting check ahead of this, so a page that never loaded still shows its notice rather than an empty report. unchanged() also covers a page that read nothing, which probably overlaps with HLQ_IsUnread, but that is harmless. Naming the overwritten values moves into HLQPageWrites::overwrites, because only the writes know how each planned value maps back to a field label.

After the report is built, HLQ_CheckPageFields runs so the page's field markers match what was just stored. It has to run after HLQ_RememberStored, otherwise it would compare the fields against stale texts. Every caller of HLQ_ApplyPage must drop the page argument and construct HLQPageWrites from fields, as the printer tab now does. Tests should pin down three cases. First, one refused field means zero writes and a report naming it. Second, untouched fields produce no write and no question. Third, a normal Apply still stores values and reports.